When exported calls overlap, the agent's result-code path can hand a waiting call's answer to the wrong call, or to no call at all. One case is a Login waiting for the controller while a Logout is refused and a second Login is admitted. Another is a Login timing out while other calls come and go. Only one caller is ever treated as the one waiting, so a later call replaces an earlier one that is still blocked. Every waiting call must get its own answer and return, whatever else is called meanwhile. A code that arrives when nobody waits must still be dropped.

Today resultChannel holds a single current_ waiter. open() overwrites it, put() pushes into it or logs and drops the code, and close() clears it only if the waiter passed in is still current. So when a second call opens while a first still waits, the first call's queue is silently orphaned. It never sees the code that should answer it and hangs until its own time-out, or forever. reset() has the same problem: it drops whoever is current, without regard to who else might be blocked.

I want a list of waiting entries instead of one slot. Each entry carries the operation name the caller gives to open(), its queue, and a serial taken from a counter that increases on every open. close() erases the matching entry, reset() clears the list, and waiting() reports whether the list is non-empty. All deliveries go through one private deliver() that gathers the matching queues under the mutex and pushes outside it. A code counts as taken if any queue accepts it. Otherwise I log it, naming the operation when there is one, and return false.

There are three ways to put a code. A plain put(code) reaches every waiting call, which fits a lost connection. put(operation, code) reaches only calls of that operation. put(code, mark) reaches only calls opened no later than a mark() taken earlier, so a failure path can answer the calls that waited on the failed connection and not a Login that opened afterwards. The operation argument of open() defaults to empty so existing callers still compile, though the call sites probably need names so operation-scoped puts can find them. Keeping a single slot with a stack of previous waiters would not express either the operation match or the serial cutoff.

The link side changes too: triggerFrom must not hold eventMutex_ while the FSM action runs, and fired events need to be posted in order rather than detached. A test should cover a Logout refused in Init plus a second Login over a waiting Login, with both Logins returning 200. It should also cover a waiting Login that still ends by its time-out both from Init and from Broken.